The settings store misbehaves after trouble. For a user whose settings file is readable but not writable, one failed save makes every later read fail for the rest of the session, although the file itself is fine. A file with lines Qt does not understand, such as a "#" remark, is not reported as unreadable, so a later save can quietly rewrite it and lose those lines. The text-to-Boolean rules are also loosely pinned. Wanted: a failed write raises once and later reads still work; an unparseable file is reported every time and never rewritten; Boolean text accepts only the words and plain decimal numbers.

Today the store checks the file's bytes with LooksCorrupt before handing it to QSettings. That check accepts "#" lines as comments, but Qt takes only ";" comments. QSettings therefore sees a file it cannot fully parse, and it may clean it up on the next write, which loses the user's remarks. The other problem is also in QSettings. It keeps one shared copy per file for the whole process and retries any change it could not save each time the file is opened again. So one write refused for lack of permission turns every later read into an error.

The fix belongs in the store, not in this test file. The store should read and write the file's bytes itself: read with ReadWholeFile, then replace the file whole through a temporary file renamed over it. It should treat "#" lines as corrupt, and QSettings should never hold the real path. Here my job is to pin the wanted behaviour down, so that the store rewrite has something exact to meet.

The failed-write case cannot be faked as root, because root can write anyway. I'll run the existing probe through RunAsNobody against a store in a fresh mkdtemp folder, chmod'ed so others can read and enter it but not write it. XDG_CONFIG_HOME points the probe at that folder. TMPDIR must also be reset to /tmp, because the test's own temporary directory belongs to root and nobody could use it. Both variables are restored before any assertion, and the folder is read back and removed first, so a failing comparison leaves nothing behind.

The probe script does a read, a write, a read, another read, a second write, a read of an absent key, and then finishes. I expect "value False", "error 70", "value False", "value /books/", "error 70", "value -", and "ok". Error 70 should be the permission error the store raises when it cannot open the file for writing. The second write matters because it shows that the first failure left nothing pending to retry. The file's bytes must also stay exactly as written.

For the unparseable file I'll write a ";" note, the section header, a "#" remark and a key, all through storeFile(). Two reads in a row must each raise ErrPathFileAccess, and a save must raise the same error rather than rewrite the file. The bytes read back with ReadWholeFile must equal the original. I need the platform/ReadWholeFile.h include for this.

For Booleans I'll rename the test after what it asserts: only words and plain numbers are taken. I'll add rows that a number parser might let through: nan, inf, -inf, an exponent, and a bare ".". All of these must give a type mismatch (13). Signed short forms still count: "+.5" is true and "-0.0" is false, so sign and zero handling stay correct. The form tests elsewhere have to stop reading the file through their own QSettings object, since its shared copy could miss writes made in the same moment. They should also cover the "#" file and check that start-up does not rewrite an unchanged store.